Today the app can only bring in e-invoice files. Bank and credit-card statements, which most people get as exported files, still have to be typed into the ledger row by row. We want to import those statements as well, from the main menu and from the day's entry grid, alongside invoices. The app should recognise a bank's file layout the next time it sees the same layout, without asking again. It should also not double-count a row that was already typed in by hand or already brought in from another statement file.

The invoice store module already does the work of bringing entries in. `bringIn` runs in one transaction: it records each incoming item's identity and key, adds the entry through `EntryStore::addEntry`, then always runs the `remember` statement with `in.store`, kind, direction and content, so the store's last choices are kept for next time. That suits invoices, which always carry a seller. A statement row has no store, though. If I send statement rows through the same path, every import would write a choice under an empty store name. So I'll make remembering conditional on `in.store` not being empty, and leave the rest of `bringIn` as it is. That way statement imports reuse the same transaction, the dedup by identity, and `takeBack`, rather than getting a parallel path.

Dedup by identity only catches a file imported twice. It won't catch a row the user typed by hand, or the same transaction appearing in two overlapping exports. I'll add `similarEntry`, which matches on date (through `DateText::iso`), `inout`, amount and content against the entries table. The import dialog can then mark such rows rather than blindly skipping them. The amount is a double compared for equality. That is probably fine for values parsed from text and stored the same way, but it still needs a look against how entries store `count`.

To remember a bank's column layout, I'll key a small profile on the header's column names ("shape"), holding a name and a mapping string. The table belongs to the new `StatementProfiles` names. Most users never import a statement, so I'll create the table lazily in `saveProfile` with CREATE TABLE IF NOT EXISTS rather than through a schema migration. `saveProfile` uses INSERT OR REPLACE inside a transaction, so re-mapping overwrites the old profile. `profileFor` checks `tableExists` first and returns nullopt if the table is missing or holds no row for that shape.

Other pieces have to change too. The combo-box delegate moves out of the invoice dialog into a shared `ui::ChoiceDelegate`. The keyin grid gets a generic import command. The main menu button asks which kind of file to import. Tests should pin down four things: an empty store writes no store choice; `similarEntry` hits only on an exact four-field match; `profileFor` is nullopt before any save; and a second save for the same shape replaces the first.